The session's UDP code carries the same encrypt-then-send logic twice. Voice frames and UDP pings each build a datagram buffer, take the crypt lock, encrypt, and send. The UDP ping loop also repeats the ticker logic the TCP keepalive loop has: wait until the next deadline, move it on, and drop missed ticks. Every fix to either piece has to be made in two places, and the copies can drift apart. I want one shared path for each, with no change to what goes on the wire or when. Voice sends must still report errors, and a lost ping must still be ignored.

Today `SendVoiceFrame` and `sendUDPPing` each allocate a buffer of `packet.size() + crypto::secureOverhead`. Each one then reads `Overhead()` and calls `Encrypt` while holding `cryptMu_`. After that it sends the span of `size + overhead` bytes to the remote. The only real difference is how errors are handled. The voice path returns the error. The ping path drops it, because the next ping comes within one period anyway. `udpPingLoop` also copies the keepalive ticker inline: `WaitUntil(next)` returns when the connection is cancelled, `next` moves forward by the period, and if that is already in the past it resets to now plus the period.

For the datagram part, I'll make a member `sendDatagram`. It takes the socket, the address and the `CryptState` by reference, plus the payload, and returns an `Error`. It must be a member, not a free function, because it needs `cryptMu_`. Taking plain references means callers must check for null and copy their `shared_ptr`s under their own locks first, which both callers already do. I compute the size once, inside the lock, so that `Overhead()` and `Encrypt` see the same state. The send happens after the lock is released, as it does now. The voice path returns the result directly. The ping path discards it and keeps the existing comment about retrying.

For the ticker, I'll make a static `waitTick` that takes the `Connection` and a pointer to the deadline. It returns false once the connection is cancelled. The rule for dropping missed ticks must stay exactly as it is: use `<=` against `Clock::now()`, so a missed deadline is pushed out rather than sent as a burst. Because this lives with the keepalive code, `startKeepalive` should use it too. Keepalive still re-checks `current_` and state after each tick, inside its loop body. Separately, `Connect` and `disconnectLocked` both fire cancel and close `conn_`/`udpConn_`. Pulling that into an `endConnectionLocked` helper is the same kind of cleanup.

Tests should pin down a few behaviours. A voice frame sent over fresh UDP arrives as one datagram that decrypts back to the original packet. An encrypt or send failure surfaces from `SendVoiceFrame`. Pings still go out on the UDP period and stop promptly on cancel. After a stall, the loop resumes with a single tick instead of catching up.